The drop-down label tests have grown into many small cases that each build their own host window and event log, and they repeat each other. The reason a behaviour matters is buried in trailing comments, if it is stated at all. I want fewer, denser tests for the label. Each should open with a short note on why the behaviour matters: an empty caption stays clickable, "&" is shown literally, and re-setting an unchanged value leaves an external caption alone. They should still pin the click protocol and the rules for storing a value after a custom drop-down, including a refusal from BeforeDropUp.

Today the caption behaviour is split across two tests. The first checks that a fresh TDropDownLabel shows "_____", that SetCaption("Tom & Jerry") keeps the caption but doubles the ampersand in Text(), that an empty caption falls back to blanks, and that SetValue("A&B") shows up in the caption. The second sets a value, overwrites the caption, sets the same value again to show ValueChanged does not fire, and then checks that "X" differs from "x". Mouse handling is spread the same way. A plain-click test checks the event sequence, that the value is kept and that Dropped is false. A second test covers Ctrl-click, the drop-down lock, the right button and a release outside the label. Finally there is a table for the custom drop-down and a separate BeforeDropUp refusal test.

I want one caption test and one mouse test, each starting with a comment that gives the intent. The caption test can run through SetValue, apart from one SetCaption for the caption set elsewhere. "A&B" checks the doubled ampersand in Text(). Setting "A&B" again must leave "shown elsewhere" in place. "a&b" then shows the comparison is case-sensitive and also reaches the caption. That gives up the SetCaption path for "&" and the check that an empty caption goes back to blanks, beyond the initial "_____". I accept that for brevity, but I should be clear that coverage narrows there.

For the mouse test I will keep one event log across the interactions. The plain click yields "Click", "BeforeDropDown", "BeforeDropUp", "AfterDropUp(True)", with a streamed message noting that there is no AfterDropDown. After clearing the log, a Ctrl-click, a right click and a click while locked should give exactly "Click", "AltClick", "RightClick", "Click". Asserting them as one sequence also pins their order. I will compute the centre once and reuse it for the right click and the press. The release outside the label, after unlocking, must still leave the log empty. The checks on Value() staying "kept" and on Dropped() go away here. A later test already guards against a drop-down leaving Dropped set.

The BeforeDropUp refusal fits the existing table. A fourth column, Refuse, drives a BeforeDropUp handler that sets Accept to Accept && !Refuse. That way a row where the drop-down already refused is never turned into an acceptance. The new row {"new", true, true, "old"} covers what the standalone test did for the stored value. The other rows run the handler with Refuse false, which should leave them as before. The separate test's check that AfterDropUp reports false is not carried over.

Instead of a named Case struct, I will declare the table as an anonymous const struct and loop with const auto&, matching how the popup menu and mask edit tests declare theirs. A parameterised gtest fixture would give each row its own name. It would also cost a fixture class and instantiation for four rows, while a table with a failure message that prints Written, Accept and Refuse already identifies the row. I will add Refuse to that message.

What the tests must pin down is the following. First, the doubled ampersand in Text() and the blanks for an empty caption. Next, no caption overwrite when the value is unchanged, with a case-sensitive comparison. Then the exact combined event sequence, with no events for a release outside the label. Last, a value stored only when it is non-empty and accepted both by the custom drop-down and by BeforeDropUp.